The material tests lack an end-to-end case for derived materials working from real files. A material is built on a model loaded from the data folder, and its custom material maps the "Diffuse" layer to a different bitmap file. The derived material should reload the model's shader with that bitmap, and the model's own shader should keep its original one.

The live-object bookkeeping around the shared file loader is also fragile. Each test that creates aliases has to add one by hand to the expected count. Whether that loader is alive should be handled once, so every test balances the same way.

Two material tests currently end by adding the kept file ids plus one to `m_LiveAtStart`, and their comments say why. Alias file ids name the shared dummy loader, and the loader stays alive while some alias names it. When a test leaves aliases behind, the loader is one more live nod than at the start. So whether the leak check balances depends on whether the test happened to create an alias. Every new test that loads under other parameters would have to remember this extra one.

I'd rather make the loader's lifetime independent of the test body. In the fixture's `SetUp` I take a reference to `CSystemDummyFidLoader::Get()` in a member `m_Loader`, and only then record `m_LiveAtStart` from `CMwNod::GetLiveNodCount()`. That way the loader is already counted at the start. `CShaderFixture::SetUp` probably records the count as well, so I overwrite it after taking the reference.

In `TearDown` I call `CShaderFixture::TearDown` first and release `m_Loader` afterwards. The base teardown is presumably where live nods are compared, so the loader must still be held when that comparison runs.

With that in place, the "+ 1" goes away in `DayAndNightFiles` and `ShadersLoadThroughCustomMaterial`. Their comments stop mentioning the shared loader. The kept counts themselves (five and three file ids) don't change.

The new test, `DerivedMaterialTakesOtherBitmap`, needs real bitmap content, so I include the file-gen header and build two 4×4 plain images, a red one and a blue one, with `CPlugFileGen::GeneratePlain`. Each image goes into a `CPlugBitmap`, which is saved as a ".Zun" file. I keep both bitmaps' fids.

Next comes a `CPlugShaderApply` with one layer on the base bitmap, named "Diffuse", saved as its own file. The model material points at that shader and is saved too. All of this is built inside a scope so only the files remain.

Loading "Model.Material.Zun" through the engine should give a material whose shader's first apply has a bitmap whose master fid is the base file. A fresh material then gets a `CPlugMaterialCustom` whose bitmap slots map "Diffuse" to the other file's fid, and `SetModel` is called with the loaded model.

The test should pin down several things. The derived material's shader is a different object from the model's. Its first layer's bitmap has the other file as master fid. The model's shader still holds exactly the same bitmap pointer. The parameter-set depth is back to zero afterwards. Comparing master fids rather than fids matters, because the reload under other parameters yields an alias.

Finally, I reset the model with `SetModel(nullptr)` and count what remains. That should be the four file ids plus one alias for the shader's load under the custom material's records, five in all. Only those are added to the expected live count, and the loader is no longer an extra one.